KLVOpresolverow still fails with "not implemented yet", so callers cannot express a row of their own problem, such as a cut, in the presolved problem's columns. It should work now: the same row with repeated columns merged and zero coefficients dropped, plus the count, right-hand side and a status saying whether the output buffers were large enough. The header should also document which engine-reaching calls fail with KLVO_ERR_BUSY during a solve.

Today the KLVOpresolverow entry point ignores its arguments and goes through guarded into klvo::not_implemented, and the header says it is "Not implemented yet". The header already explains that the presolved problem keeps the caller's rows and columns, since KLVOgetpresolvemap returns the identity. So a presolved row is the same row, normalised: repeated column indices summed and zero coefficients removed. I will name every parameter and pass them to a klvo::presolve_row helper inside guarded, together with the function name for error messages. A real mapping would mean nothing while presolve does not reduce the problem. *ncoefs always gets the required count. When maxcoefs is too small, *status is 1 and colind and rowcoef are left unwritten, so a caller can size the buffers from *ncoefs and call again.

The Python wrapper currently converts ncoefs entries from the output arrays. With status 1 those entries are unwritten and the count can be larger than the room, so it must convert zero entries in that case. I also want to document in the header that engine-reaching functions return KLVO_ERR_BUSY while a solve is running. Whether presolve_row itself takes the problem that way still needs checking. Tests should cover duplicate columns merging and summing to zero and being dropped, the right-hand side passing through unchanged, maxcoefs exactly equal to the needed count, maxcoefs one short giving status 1 with the buffers untouched, and the Python result in both cases.